Error messages about files currently appear in whatever language and encoding the system locale gives. Under an English or C locale a Russian-speaking user sees English text. For the common file errors, the program should show its own Russian wording in every locale.

Right now errorText relies entirely on the standard library's message for the error code. That text follows the locale the window sets, so it is Russian only where the system provides Russian, and it arrives in the locale's encoding, which need not be UTF-8. That is why the conversion through fromLocaleEncoding exists. So what the user reads depends on the machine, not on the program. I could try to force a Russian locale, but that only helps where such a locale is installed. I prefer a lookup of the program's own Russian phrases keyed by error.code, checked first in errorText. It returns an optional, and anything it does not cover falls through to the existing locale-based path unchanged.

The lookup lives in a new russian_error_text header and source next to retry.h. Those files and the build entry still need to be written. A test should confirm three things. A covered errno such as ENOENT or EACCES yields the fixed Russian text even under the C locale. An uncovered code still gets the library text. The own strings are valid UTF-8.